The entry-geometry model shows a message box itself (text 1114, critical) when a tool cannot enter an internal thread, so model code talks to the user. Callers that test many tools have to remember to ask for silence. The calculation should only report that the tool is unusable. Each caller then decides whether and how to tell the user, so the geometry code stays free of UI side effects.

Today CalculateEntryZAdvance takes an EntryMessage argument that defaults to Show. When RecordsCuttingData().EntryZAdvance sets its blocked flag, the function calls ShowMessage with GetText(1114) and a critical icon. CalculateCoolantToolLe passes that argument through. The test pins the one message and checks that Silent adds none, and the search code passes Silent explicitly. The model reaching into the notifier is the root of the problem. I drop the message parameter entirely and simply return the optional. A nullopt already says the tool cannot enter, so callers lose no information. Keeping the enum with a default of Silent would leave the coupling in place, so I remove it instead. The includes for ILanguageManager and Notifier go away from this file.

The header loses the enum, and its comment now says the caller decides. The search call site and its test drop Silent. Any caller that relied on the default Show probably needs a notice of its own. The test comment points to Finish for that, and it still needs a look. The EntryGeometry test should assert that both functions return nullopt for the unenterable internal taper thread and that the notifier records nothing.